Today a playlist save that fails to open its list always prints "The SaveFile cannot opened" on standard output through stdio. This holds even when the rest of the run's console lines go out some other way. A run should be able to route that message through the same printer it uses for its other lines, so the console output stays consistent.

Right now `convert_playlist` takes a `ListSession` that only records whether the working folder has been flushed. When the list cannot be opened, it prints its failure line on standard output through stdio, so it cannot follow whatever route the caller uses for the rest of the run. Meanwhile the console lines and the `fill_line` helper are leaving this header, probably for a shared console-lines header with a `print_line` that callers use instead. So the print path is being gathered in one place. I want the session, which already carries what a run's saves share, to also carry an optional printer: a plain noexcept function pointer taking a `string_view`, defaulting to null.

A null pointer keeps today's stdio behaviour, so existing callers that value-initialize the session are unaffected. I prefer a function pointer over a `std::function` because it keeps the struct trivially copyable and keeps a noexcept call on the error path. I also prefer it over a global hook because the printer is per run. The doc comment for `convert_playlist` has to say the open-failure message goes through `session.print`. The implementation still needs a look so it falls back to stdio when `print` is null. A test should install a capturing printer, force the open to fail, and check that the exact text arrives once and that -1 comes back. A second test should check that null still reaches standard output.